Opening a very large JPEG in the viewer either fails or is slow and memory-heavy. Today every picture is decoded at full resolution before anything is drawn. Pictures whose decoded pixels exceed the cache ceiling cannot be kept at all. The viewer should open such pictures at the size they are actually shown when fitted to the window. When the user zooms in, or the picture is printed, it should get sharper. The view must not go grey or flicker while the sharper pixels arrive. Sizes and zoom ratios must still refer to the picture's true dimensions.

At the moment the view asks the picture cache for an image in `MeasurePicture` and in `OnDraw`, and it takes the picture's size from `pImage->GetWidth()` and `GetHeight()`. That works only because the held image always has every pixel. Once the cache can decode a JPEG at a reduced scale, the Gdiplus image's own size stops being the picture's true size. Zoom ratios, fitting and the drag logic in `PictureState::Painted` would then all be computed on the reduced size. So both places have to read the true size from the cache's `Width()` and `Height()`, whatever scale was decoded.

The cache decides how many pixels to decode, but it does not know the window. Before any `Get`, the view has to give it the client size and a way to compute the fitted draw size. I'll have `PrepareCache` called from both `MeasurePicture` and `OnDraw`. It passes the client rectangle and `FittedDrawSize`, which runs `FitPicture` and scales the width and height by `dZoom`. That is the size a first, fitted draw uses, so the first decode needs no more pixels than that. `PrepareCache` also registers the window and a new `WM_SHARPER_PICTURE` message. `GetClientRect` is skipped when there is no `m_hWnd`, so the client stays empty and the cache falls back to decoding every pixel.

In `DrawShownPicture`, after the animated-frame path returns, the non-animated path calls `m_pPicture->Need` with the placement and the client size. The same `!prcShown` is passed for both "full" and "now": with no shown rectangle the draw is for a printer, which wants every pixel and cannot wait. The window path lets the decode run behind while the held pixels are drawn. The fitted flag follows `g_bManualZoom == 0`. `Need` may replace the held image, so I have to re-read it through `Held()` rather than keep the pointer `Get` returned. If nothing is held, the draw stops there.

A picture past the ceiling can never be held whole at full resolution. For those the cache keeps a detail: the part in view, decoded with more pixels, with `rcPart` in true-picture pixels. `DrawWithDetail` maps that part onto the screen using the same integer arithmetic as the whole picture. It uses 64-bit products and a floor division that rounds toward minus infinity, so negative offsets while panning land on the same whole pixels and no seams appear. The reduced whole is drawn only when the part doesn't cover the needed area, meaning the picture's rectangle clipped to the shown one. Coarse pixels therefore never sit under a detail that covers the needed area. That draw path sets `g_nDrawnDecode` from `Generation()` and releases, just like the other paths.

When the decode behind finishes, the cache posts the message. `OnSharperPicture` calls `TakeSharper` and calls `Invalidate(FALSE)` only if the drawn result changed. Not erasing matters: the new picture fully covers its own place, so skipping the grey background avoids a flash. I considered erasing and repainting, or decoding synchronously on zoom. Both bring back the flicker or the stall this work is meant to remove.

Tests should pin down a few things. `MeasurePicture` must report true dimensions for a reduced decode. A printer draw, with no shown rectangle, must get full pixels at once. `WaitSharper` followed by `TakeSharper` must return true exactly once per new decode. `FloorDivide` must be correct for negative numerators. A detail that covers the view must suppress drawing the coarse whole.